When PDV.INI is missing, or its [SAT] Modelo value is invalid, the SAT page falls back to satDinamico_cdecl. That default then gets written to a new PDV.INI and to IMP_MODELO in the registered row. The PDV expects satDinamico_stdcall (position 2) as the default model. On x86-64 the two calling conventions are the same and the PDV reads both, but a fresh install should still record what the PDV expects. The default model should be satDinamico_stdcall everywhere: the page's initial values, the fallback when reading the file, and what gets saved.

Today TValoresPaginaSAT initialises modelo to satDinamico_cdecl. LerSecaoSAT uses the same value in two places. It is the default passed to LerInteiroIni for [SAT] Modelo. It is also the substitute when the value read falls outside satNenhum through mfe_Integrador_XML. So a missing file, a missing key and a value like Modelo=7 all end up as cdecl. The pages save that value, so a new PDV.INI gets the wrong model and IMP_MODELO in PDV_IMPFISCAL does too. The PDV expects stdcall by default.

I'm changing the struct's member initialiser and both uses in LerSecaoSAT to satDinamico_stdcall. I'll add a comment explaining that on x86-64 the conventions match and the PDV reads both. That way nobody "fixes" it back, and nobody adds migration logic for existing files. I'm not rewriting files that already say cdecl. A value that was explicitly saved is respected, and it still works. The only change is to what gets chosen when nothing valid is present.

For the INI tests I'll pin down three things. The default-constructed TValoresPaginaSAT has modelo equal to stdcall, which makes clear the pages save that value. A missing file reads as stdcall. The bad-values case with Modelo=7 falls back to stdcall. The save-and-read-back test currently writes stdcall, which is now the default and would prove nothing. It should write cdecl so the test shows a non-default value survives the round trip.

On the registration window side, the homologation test should check that the new PDV.INI has Modelo=2 and that IMP_MODELO is "satDinamico_stdcall". Any other test that assumed cdecl as the default probably needs a look as well.